The shared test entry point fails a test only when a MemCRTAlloc category ends the test with more live blocks than it started with. Memory taken from the memory pools is not checked, so a test that leaks pool blocks still passes. Every test program should also fail any test that leaves more live pool blocks behind than it found.

Today the gtest listener records MemCRTLiveBlocks for every category in OnTestStart. In OnTestEnd it raises ADD_FAILURE for each category whose count went up. Pool allocations probably do not go through those category counters block by block, so a pool leak never shows. I want the same before/after check on the pools. The pool header seems to offer a total live-block count, MemPoolLiveBlocksTotal, which I would use instead of tracking each pool. A per-pool breakdown would only help if a failure had to name the pool. The total is enough to fail the test and report how many blocks leaked.

As with the categories, the check fails only when the count goes up. Tests that free pool blocks allocated earlier should still pass. Pools that were empty at start need no special handling. The message should give the suite, test name and leaked count, in the same format as the category message. A useful self-check is a test that deliberately keeps a pool block and is expected to fail. A benchmark touch helper also changes so it writes back the value it reads and leaves the objects intact.